The test that refuses unsafe remote names is heavier than it needs to be. It loops over four separator and folder names, clears the prompt each time, counts exactly how many prompts appear, and searches the first prompt's text for the quoted name. I want one clear case showing that a name able to leave the folder is refused and reported as a failed file, without tying the test to prompt counts or wording.

Today the block in UnsafeRemoteNamesAreRefusedAsFailedFiles runs "../OUT.CSV", "..\\OUT.CSV", "sub/OUT.CSV" and ".." through Transfer, with bAutoCreateFolders set. For each one it asserts that exactly two prompts are shown and that the first contains the name in quotes. That couples the test to how many prompts the engine raises and to a substring of the message text. The earlier part of the same test already compares Texts() against FailedText for the control-character name, so the clearer check is one of the same kind. I keep a single representative name, "../OUT.CSV", still with bAutoCreateFolders on, and require that Transfer returns false and that the last prompt text equals FailedText("../OUT.CSV").

Comparing Texts().back() means I do not need Clear(). I can also build the request with a plain b.Request() and set arrSelected myself. The conflict-resolver case below stays as it is. Before dropping the backslash, subfolder and ".." names, I still need to confirm that the code that checks names has its own tests for those forms. I am not writing any new checks for them in this test.